The controls added since 1.0.0, the low cut (its switch, knob and slope) and the compressor's key (source, lamp and filter), have no place on the editor face. They are needed there, but every control from 1.0.0 must stay exactly where it was, so users and screenshots stay familiar. The face should grow taller by a row below the modules to hold them. Every zoom step, the window-fitting rules for small screens and host scales, the smallest allowed size, and saved-zoom reopening must all follow the new face height, with no pixels cropped.

Today the face opens at 1180 x 560. The zoom tests in this file take that size as given everywhere. The fitting table expects windows such as 1475 x 700 at 125 %, 1770 x 840 at 150 % and 2360 x 1120 at 200 %. The smallest window is 960 x 400. The paint comparison at 200 % scans 560 rows when it reduces the image back down. Once the face gains a row for the new controls, all of these numbers are wrong, so this file has to follow the layout change.

I considered squeezing the low cut and key controls into the existing modules. That would move 1.0.0 controls, and the layout test pins those controls to their old places. So the face gets a row below the modules instead. It is `lowerRowHeight` 66 tall with a `lowerRowGap` of 8 above it, and the face becomes 1180 x 634. For the same reason the minimum face height rises from 400 to 474, which keeps the same 74 extra pixels on the smallest face. The width does not change, so only the heights in my expectations move.

The zoomed sizes come from 1180 * zoom / 100 and 634 * zoom / 100 in integer arithmetic. That gives 1475 x 792 at 125 % (634 * 1.25 is 792.5, truncated), 1770 x 951 at 150 % and 2360 x 1268 at 200 %. The truncation at 125 % is the edge case to get right: 793 would be wrong. The chosen zoom step for each screen stays the same, because 1600 x 1000 still tops out at 125 %, 1920 x 1080 at 150 % and 2560 x 1440 at 200 %. Only the window heights change. The "larger face" case at 1400 x 700 is unaffected because its face is given directly.

The host-scale cases behave differently now. With a room of 1056 x 613, the old 560-high face fit vertically and the window came out 1056 x 560. The new 634-high face does not fit, so the window is clamped to the room at 1056 x 613, which is still above the 474 minimum. When the screen is smaller than the smallest face, or the face is below the smallest, the result is now 960 x 474 rather than 960 x 400.

The other EditorZoom tests need the same treatment. The bounds-at-every-zoom check uses 634 as its base height. The 200 % paint must be 2360 x 1268. The comparison reduced back to 100 % has to loop over 634 rows, and its tolerance of one percent of the pixels becomes 1180 * 634 / 100. It also still excludes the bypass LED taken from `computeEditorLayout ({ 1180, 634 })`. The "next window opens at the chosen zoom" test expects 1770 x 951 with a 1180 x 634 face, and the 125 % restore expects 1475 x 792.

Elsewhere the layout test, the window snapshot test and the probe's stacking order all change for the new row and its controls. The saved state grows from 28 to 33 parameters. The checks here should establish three things. Every zoom still scales the whole 634-high face with controls at exactly zoom / 100 of their bounds, including the new ones. The fitting still never goes below 960 x 474. And the sharpness check now also covers the lower row's pixels.